When an uninstall removes a game's files and cannot open one of the game's folders, it quietly skips that folder and still reports the game as gone. Files of the launcher's may be left behind, with no record or error saying so. The removal should report which folder it could not open and why. It should also leave the game folder in a state the launcher recognises as its own, so that the removal can be finished later.

Today `remove_game_files` returns nothing. It opens the tree with `open_game_tree`, and when the tree is not open it simply returns. The sweep throws away the walk's failure with `(void)`. It then deletes the index folder regardless, and the game folder too when it is empty. The result is that a folder that could not be walked can still hold launcher files once the index folder, the marker that makes the game folder removable, has already been deleted. After that, nothing treats those files as the launcher's. I'll have it return `Status`. A name that cannot be removed is still skipped, but a folder that cannot be opened is not. Everything else is removed, the index folder is kept, and the error reads "cannot open <folder>: <reason>".

I'll make `sweep` return the walk's `Failure`. When the top-level open fails with no_such_file_or_directory, that is success, because there is nothing left to remove. Any other open error is reported against the game folder itself. `remove_listed_game` passes `.ok()` through, so a partial removal keeps the game in the settings. `sweep_partials` can ignore the failure. Tests should pin down three things: an unreadable sub-folder leaves the index folder in place and produces that exact message, a missing folder is ok, and a second run finishes the removal.